The production journal does not pick up records that other workstations (another foreman) write to the shift it shows. It stays stale until it is reopened. Only the grid screens follow changes from elsewhere. The open journal should show other workstations' new records within about a second, keep the person's chosen record, and show the same "updated elsewhere" notice the grid screens show.

GridScreen does all of this itself today. It listens to the connection's ChangeListener and ignores its own changes and tables not in its statement. It marks itself stale and remembers the other login. A single-shot QTimer, spaced by a QElapsedTimer to at most one refresh per second, reopens the dataset while the dialog is visible. It swallows a reopen failure so a later word or showing retries. It marks itself stale after a resume, clears the mark on its own rowsReset, and shows a "Обновлено другим рабочим местом" label for five seconds. None of that can be reused by ProductionJournal, whose statement depends on the current shift dataset.

I'll move the staleness, throttling, visibility and label handling into a shared ChangeFollower. It takes the owning dialog, the connection, a statement getter, a reread callback and the label. GridScreen keeps only rereadKeepingPlace, which restores the row by id, and its rowsReset feeds readAfresh. The error handling probably moves into the follower too; that needs checking. The journal's reread refreshes and then relocates by id. The test should pin down that another DataModule's recorded work appears within the timeout, that the chosen id stays current, and that the "updated" label is visible.